The device simulator keeps listening after it has acknowledged a clean reset request. When a second reset request is already on its way, it answers that one too, so the tool can read two reset acks run together. A real boot loader goes deaf once it commits to a reset. The simulator should ignore incoming bytes from a clean reset ack until the reset has taken place. After that it should listen again with an empty receive buffer, and the ignored bytes should still be counted.

Today devsim_push only drops bytes that arrive before config.silent_us and counts them in ignored_bytes. After answer() sets out->reset for a clean reset ack and bumps resets, nothing changes in how the device listens. A second reset request already in flight gets framed and acknowledged like the first. I'll add a resetting flag to Devsim, set it next to out->reset in answer(), and clear it in devsim_init. devsim_push then treats it like the silent window: it counts the bytes as ignored and discards them. The ignored_bytes comment and the devsim_push doc need widening to match.

Ending the deaf period must not be guessed from time inside the device model, because only the caller knows when the ack has left the line. So I'll expose a devsim_reset_done entry point that clears the flag and empties rx_len, since a half-received frame from before the reset should not survive it. The simulator's finish_reply already exits on a reset unless keep_running is set. In the keep_running branch it has to call devsim_reset_done. Damaged or missing acks leave the flag unset, so the tool's resend is still answered. The test should check three things: a clean reset, then a second reset request that yields nothing, then a probe after reset_done that is answered again.